Closing the editor window can crash or misbehave. The spell-check highlighter still receives the viewport's last events after the editor has begun to be destroyed. It then calls into the half-destroyed editor to find out which widget the event came from. Teardown should be clean, with no calls into an editor that is going away.

TSpellHighlighter::eventFilter compares the watched object against editor_.viewport() on every event. The viewport is a child of the QTextEdit, so its final events arrive while the editor's destructor is running. At that point calling any member of the editor, viewport() included, is invalid. LinkClicks has the same pattern with editor_->viewport(). I'll take the viewport pointer once in the constructor and keep it as a const QObject* member, viewport_. The filter then only compares pointers and never touches the editor. The pointer is never dereferenced, only compared, so it stays harmless even if the viewport is already gone.

The check for watched == &editor_ for ReadOnlyChange and FocusIn only compares an address, so it can stay as it is. One edge case: if QTextEdit::setViewport were ever called, the stored pointer would go stale. As far as I know nothing in the project does that, but it's worth a look.

The SpellingCommands destructor also reaches into the window during teardown. It should become trivial, and the window should release spellEngine itself.

A test should destroy an editor that has a highlighter attached, ideally while it is resized or focused, and run clean under ASan.